When the improver compacts the mesh, removing dead tetrahedra first builds a full list of the indices of every surviving tetrahedron and then gathers from it. On large meshes that list is as big as the mesh that survives, and it costs an extra pass over the data. Compaction should drop dead tetrahedra without that intermediate index list, while keeping the survivors and their region tags in their original relative order.

Right now `compact()` filters faces serially. It then calls `ascending_where` over `c.tets.size()` with the `tet_alive_` predicate, which yields a `std::vector<std::uint32_t>` of live slot indices. A `parallel_for` over that vector with grain `kChunk` copies `c.tets[live[i]]` and `c.tet_regions[live[i]]` into fresh arrays. Each live tetrahedron therefore costs an extra stored index, plus whatever scanning `ascending_where` does internally. That is probably a second full pass over `tet_alive_` before the copy even begins.

I want to drop the materialised index list and use chunk counts with a prefix sum. I split the slots into `kChunk`-sized chunks and count live tetrahedra per chunk in parallel with `parallel_map`. A short serial prefix sum over the chunk counts gives each chunk its output offset in `at`. Then each chunk copies its survivors in ascending slot order starting at `at[k]`, using `parallel_for_each`. Because the chunks are ordered and each chunk walks its slots in order, the output order matches the old one exactly. The extra memory is one count per chunk, not one index per tetrahedron. I don't change the face filtering.

Edge cases: an empty tet array gives zero chunks, so `at` holds only a zero and both outputs are empty. The last chunk may be partial, which is why `chunk_end` clamps to `c.tets.size()`. A test should check that the surviving tetrahedra and their regions come out in ascending original order. It should cover sizes that are and are not multiples of `kChunk`, all-dead and all-alive inputs, and an empty mesh.